Some records reach the log files with no time at the start of the line. Other writers stamp their records, but a plain record sent to the activity, error or serial-communication channel lands in its file bare. A record that opens with a line end also leaves an empty line in the file. When reading a log after a field problem, an unstamped line cannot be placed in time or matched against the other two logs. Every line written to any of the three log files should begin with its time stamp, followed by a space and then the text.

Today the log channel, once redirected to its file, writes a record exactly as it gets it. The file checks in these tests show this. A record of L"err" ending in std::endl becomes "err\n" in QZ_Error_Log_W.txt. A record written as L"\nrecord caf\u00E9" becomes a leading newline followed by the UTF-8 text. Nothing adds a time, so whether a line is stamped depends on whether its writer remembered to stamp it. The wider run test I want to hold expects every non-empty line in all three files to match the stamp pattern: a number, then hh:mm:ss, then a two-digit date. Bare records break that.

I want the file side to guarantee the stamp, rather than asking each writer to add one. Adding stamps at every call site is what the code already invites, and it is why lines go missing. The file is the place where "a line in the log" is defined, so that is where a line should get its time. The captures in these tests stay unstamped for plain records: L"before\n" and L"later\n" on the serial channel's former stream keep their text as it is. The free writers test, FreeWriters_AddNoStampOrLineEnd, stays as it is. So the stamping belongs to the file step and not to the general channel stream. I should not make the channel itself stamp, or the captures would shift.

A leading line end in a record is an edge case. The ARecordIsInItsFileOnceWritten case should now produce the stamp, one space, and "record caf\xC3\xA9", with no empty line before it. That means a line end at the start of a record is taken as the start of a new stamped line, not written verbatim. The same case also shows that a record with no trailing line end must still be in the file as soon as it is written, so flushing on each record has to survive the change. Records that already carry a stamp from their writer must probably not get a second one. The activity lines in the document run test show a single stamp. I still need to check how those writers produce their text before I decide how to detect a stamp that is already there.

For the tests, the stamp has to be deterministic, so each file-checking test sets a TestClock at a fixed time, 1178040000. It then builds the expectation from NarrowTimeStamp() plus a space. In the UTF-8 test I compute the stamp once, before the files are opened, and prefix it to all three files. The unwritable character must still become the replacement bytes without silencing the rest of the record. In the blocked-file test, the channel whose file cannot open keeps its former stream and still shows the bare "record\n". The channels whose files did open show the stamped line. That asymmetry is worth pinning, because it shows the stamp belongs to the file.

Other tests change with this. The IntelHex and memory transaction tests now expect the error capture to show stamped text, so their writers probably stamp their own records and need a fixed clock as well. The repeat-count lines elsewhere now name their first and last times. Those come from the repeat logic, but they share the same stamp format.

What the tests must pin down: exact bytes per file, stamp plus space plus text, UTF-8 preserved, the replacement character kept in place, no empty line from a leading line end, the record visible before the files close, and former streams left unstamped.